The settlement code behind the registration window still pulls its database, settings and logged-in cashier from process-wide singletons and defaults: a default-constructed SettingsStore and CurrentCashier::instance(). Because of this, the payment, print and pending-checks paths cannot run against the specific database and cashier the window was opened with. Tests that build their own database and cashier per case cannot drive these paths either. The settlement flow should read everything from the window's own context, so that two sessions or a test fixture never see each other's state.

Today printAfterPayment, settle and the pending-checks action in wireSettlement take their context from globals. settings comes from a default SettingsStore, and the cashier name and access level come from CurrentCashier::instance(). The resetSale lambda handed to TfmCheckInfo builds yet another default SettingsStore when it fires. The window itself is already being moved to hold a Session: TfmReg now takes one and derives m_db from session.db(), and the DataModule::mainDb() fallback is going away. These free functions still bypass that, so they could read settings from a different database than the window uses.

I'll route everything through window.session(). SettingsStore gets session.db(), and the cashier comes from *session.cashier. TfmCheckInfo receives the session too, so its own work probably uses the same context, though its constructor needs checking. The resetSale lambda runs later, after the print dialog. Capturing the window's session by reference is tempting, but I'll capture the QSqlDatabase by value (db = window.session().db()) so the lambda doesn't depend on how long the session reference lives. The pending-checks action needs the check folder and database explicitly, so I pass CheckFiles::in(session.dbDir()) and session.db() to PendingRecords::replayAndReport. That mirrors how CheckRecovery::atStart is changing. replayAndReport's signature has to grow to match.

One edge case is a session with no cashier. Dereferencing session.cashier assumes one is always set when the window runs, and I should confirm TfmReg callers guarantee that. Tests should build a window over a TestDatabase session with its own CurrentCashier. They should check that the print job carries that cashier's name and service flag, and that replaying pending checks writes into that database and its folder.